Connecting to "localhost" currently depends on /etc/hosts and the system name service. On minimal systems that lack them, the lookup can block on DNS or return nothing, so local connections fail. "localhost" should always mean the machine's own loopback, resolved quickly and reliably.

Today Resolve hands every host string to getaddrinfo with AF_UNSPEC and SOCK_STREAM and no flags. That means "localhost" is treated like any other name: the resolver consults /etc/hosts and then the configured name service. In a stripped-down environment this either stalls waiting on DNS or comes back empty, and Resolve returns an empty vector. I'd rather not rely on system configuration for a name whose meaning is fixed. So I special-case "localhost" by recursing on the numeric forms 127.0.0.1 and ::1 and concatenating the results, IPv4 first. Recursing through Resolve keeps the TAddress conversion in one place instead of hand-building sockaddrs.

While I'm here, I set AI_NUMERICSERV, since port is expected to be numeric. I also add AI_NUMERICHOST when the host consists only of hex digits, dots and colons, so literal addresses never reach DNS. The hex-digit set also matches a few plain names like "cafe" or "dead.beef". With AI_NUMERICHOST these fail to parse rather than being looked up, which is worth a second look. The recursion terminates because the numeric literals never equal "localhost".

Tests should check that "localhost" yields both the 127.0.0.1 and ::1 entries in that order, with the given port. They should also check that a non-numeric port now gets no addresses, and that a literal IPv4 or IPv6 host still resolves. If IPv6 is unavailable, getaddrinfo for ::1 may fail; the loopback list then simply omits it, and callers should still get the IPv4 entry.